Each of the tarvex-cli test files carries its own way of starting the program. The rotctld tests, the station tests and the map tests each have a copy of the posix_spawn code, and the download tests go through a shell with popen. The copies have already drifted apart: they place output in different spots, treat stdout differently, and one of them is the only one that sets an environment. Every CLI test file should start, watch and clean up tarvex-cli the same way, so that a fix made there reaches all of them. What each test checks must not change.

In this file the rotctld tests define a private Cli class. It spawns TARVEX_BIN_DIR/tarvex-cli with posix_spawn and changes into the bundled data folder. It points stdin at /dev/null and sends stdout and stderr to files in a Sandbox, named from the pid and a static counter. The class also offers signal, wait (which returns the exit status, or -1 when the child did not exit normally), running (a WNOHANG poll), and out/err readers. Its destructor sends SIGKILL and reaps the child. Every test builds a Sandbox only to hand it to Cli.

The station tests hold a CliProcess that is almost the same, but it takes the directory as a parameter. The map tests have start_cli and run_cli, which drop stdout and keep only stderr in a file under TempDir. The download tests build a quoted shell command and run it through popen, with TZ=UTC and LC_ALL=C. That is four copies of one job, and a fix to reaping or to output capture would have to be made four times.

I am moving all of it into one support header that every CLI test includes. It has a long-lived process class, test::CliProcess, for the daemons and for station runs that are watched while they work. It has a one-shot test::run_cli that returns a CliRun, for the short commands. Both take a test::CliOptions with a working directory and extra environment entries, and test::kCliProgram names the binary. I pass options rather than a Sandbox because where the output files live is the helper's own business. Tests that never look at a sandbox should not have to build one, and an options struct also covers the env that the download tests need. I am not keeping popen: going through a shell means quoting, and it gives a second, different way of collecting output.

For this file I drop the local Cli class and write `using test::CliProcess`. I add one constant, kAtData, built as CliOptions{.dir = kData}, and pass it to every call. The local Sandbox objects go, along with the includes only the old class used: fcntl, spawn and sys/wait, and the sandbox header. arpa/inet, netinet, sys/socket, signal and unistd stay, because the raw clients and the polling still use them. Argument lists and assertions stay the same, so the tests still read the "listening on 127.0.0.1:%d" line from out(), still expect exit 0 for -h and 2 for bad options, and still check that err() names rotctld:HOST[:PORT].

The shared class has to keep every behaviour this file relies on. wait must return -1 for a signal death. The destructor must still kill and reap a daemon that the test never stops. out() and err() must be readable while the process is still running. If the tests here call running() or signal(), the shared class needs those as well. This file's own copy is the only one with running(), so I need to check that it is there. Output file names must stay unique across tests and processes even without a per-test sandbox.

The tests themselves are the check. All four rotctld cases should pass unchanged, and so should the station, map and download cases after they move over. The cases worth watching are the exit-status ones, the server that is left running until the test object is destroyed, and the download runs that rely on TZ=UTC and LC_ALL=C reaching the child through the options instead of a shell prefix.